The encrypt and decrypt commands must not leave operating-system files open once they return, whether they succeed or fail. A damaged input or an output that cannot be created should release everything just as a clean run does. Otherwise a long-running host slowly runs out of descriptors.

The existing tests check that closing the command's own files leaves the client's FileTable entries open. Nothing checks the reverse: that every file the command opens is closed again, especially on early-exit error paths. Those paths are where a leak would most likely hide: decrypting a file with trailing garbage, or encrypting when the output path is taken. Whether each of these paths actually closes its handles still needs a look. I count entries in /proc/self/fd rather than instrumenting the FileTable, because that catches any descriptor from any layer. The iterator's own descriptor appears in both counts, so it cancels out. This ties the test to Linux.

In one test I take a baseline and run a successful encrypt. Then I run a decrypt with u"ABCDEFGH" and a plain decrypt, both expected to return S_OK. Next comes a decrypt of a copy of notes.pef with one extra byte, which must fail. Last, I make blocked.pef a directory so encrypting blocked.txt must fail. The final count must equal the baseline.